The input-module page's document can only be built on top of the page widget. It reaches into the page for every rule: where the open module is saved, when a save is refused, which box to show, and what Apply writes and uploads. Because of that, none of those rules can be exercised without building the whole page, and the rules are spread across widget code. I want the document to hold the local-save and Apply rules itself and to work without a window. It should ask for its boxes rather than show them, so the rules can be tested on their own.

Today InputDocument is constructed with an InputModulePage reference, parents itself to it and keeps it as m_page. Its save, saveFolder and uploads work through the page. The page itself carries the local-save logic: reportReadOnly, saveCurrentFile, and updateWriteAccess computing whether the open module is writable and read. It includes the prompt header to show boxes directly. So the document is only a thin adapter, and the real rules of the local saves sit in a QWidget. That is the cause: anything that wants to check "a module in an unlocked folder is not written, a Lock box is asked once per folder" has to stand up the full page.

I want the document to depend only on what those rules actually read. That means the InputModules list with the page's own module files, the HostSession (root dir, dirty state, read-only notices) and the InputTransfers for write rights. The constructor takes those three plus an optional QObject parent. The editor comes later through setEditor, because the panel is probably built after the document. It must be set before the first save, since isUnread and saveModule dereference m_editor. One alternative would be to keep the page reference and test through a fake page, but that keeps the rules in widget code and the coupling in place. Another would be to make the document own the transfers, but the page still answers transfer results, so a const reference is enough.

The moved rules become document methods: modulePath, isUnread, saveModule, saveOpenModule, saveProcesses and reportReadOnly. There are also openRights, which says whether the open module may be changed or removed, newModuleFile and deleteOpen. openRights separates change from remove on purpose. A module whose file could not be read may still be deleted when its folder is locked, but copying it would give an empty module, and renaming it would give a name that could never be saved. newModuleFile must skip numbers of files that did not arrive, numbers named by INPUT processes, and numbers held back by either input page. When no number is free it returns number 0 with empty names. The processes-changed flag moves here too, so that Apply can clear it once everything went up.

Boxes must not be shown from the document. Error boxes go out through the base class's notice signal, built by reportError and reportUnwritten. The lock box becomes a new notLocked signal, emitted only when the session's firstReadOnlyNotice says it is the first notice for that path, so it appears once per path. The page connects it and shows the box.

The edge cases in saveModule need care. If the module is not writable, the editor's current input is applied first. Only a dirty session with a changed or modified module asks for the Lock box, using the module's folder, which is the file name up to its last slash. If the module needs writing but was never read, it returns false with no box. If writeRoot comes back empty, that is an "Error" box. If the editor's saveFile fails, it is an error unless the file was unread. noteSaved is told whether something was actually written (the save succeeded and the module needed writing), and is given the stamp from before the save. saveOpenModule has to decide the open module before saving, because the box lets host replies in, and those may let the module go.

Elsewhere, the page drops its local-save code and delegates. updateWriteAccess uses openRights().change and m_transfers->isProcFileWritable(). InputEditor needs to be an interface a stub can implement. Tests should use a stub editor and a session rig. They should pin down that a dirty, writable module is written into the page's own copy and not the working copy, that an unlocked changed module gives exactly one Lock box per folder, that an unread module is never saved over, that process changes are written only by Apply, and that a failed write keeps its folder out of the uploads.